Some caches, such as the renderer's, keep their own byte total. The cache manager never sees those totals, so it can sit under its limit while the process uses far more memory. The memory watcher's budget also does nothing unless someone starts the watcher by hand. I want these caches' bytes to count against the limit and budget. The watcher should run from the manager's first use. The current limit and budget should be readable. Code that adjusts the device's storage/program memory split should build on Linux.

Right now check_budget adds up only currently_allocated(), then compares it with the lower of the fixed limit and the watcher budget. A cache that tracks its own size, like the renderer's, cannot join that total without pushing every change through add_allocated/remove_allocated. That means keeping deltas in step, and the renderer already holds an absolute figure. So I'll give each such cache its own slot. It registers once with new_counter and then reports its absolute size with set_counter. The slots are a fixed array of std::atomic<uint64_t> with max_counters entries. Atomics cannot be moved, and a growing vector would race with check_budget reading it. Handing out an index takes mutex_. Setting a value is a lock-free store followed by check_budget. Slots are never freed; clear_counter just stores zero. Running out of slots is a NAVCORE_ASSERT failure.

check_budget adds every used counter into the total that is compared with the effective limit. The low_mark + min_shrink floor, though, still tests currently_allocated() only. Shrinking releases queued buffers and asks the managed caches, so probably a large renderer total on its own should not get past the floor while almost nothing is queued.

For the watcher, instance() gets a function-local static that builds and starts a Memory_usage_watcher reading platform::available_physical_memory. Because it is created after the statics it reads, it is stopped and joined before they are destroyed. I'll add limit() and budget() getters. check_platform_memory_settings becomes an empty inline, since Linux has no such split. Tests should check that a counter pushes the total over the limit and evicts the oldest unheld buffer. They should also check that a second new_counter returns the next index, and that filling all slots and asking again throws E_assertion_failed.